The guide lights an item's ring whenever a jump from where the player stands would collect that item at its present spin. A glide or a step can then end at a spot where a jump only sometimes works. When the rotation speed changes, the rings drawn on the ground also keep their old sure-collect reach. The guide should report a sure collect only when the jump works whatever the item's spin. The rings should be measured again whenever the rotation speed changes.

Today updateItemGuide sets guidedJumpCollects from jumpWouldCollect. That check asks about the item's spin this frame only, so the flag tells the player a jump works even where it fails at other spins. I want the flag to mean what the drawn rings mean, so I switch it to jumpSurelyCollects. That check asks whether a jump touches the item at every starting spin, with the spin going on at the present rotation speed. A far-glide test can then pin this down: over a grid of places on the planet, one tap of the arrow's key should end where guidedJumpCollects is true. Blocked glides and swings are skipped.

The rings depend on the rotation speed too, because the spin goes on during the jump. drawRings now rebuilds each ring when its reach is empty. It must also rebuild when the ring's recorded spinSpeed differs from rotationSpeed. buildRing stores rotationSpeed into ring.spinSpeed. The -1 default in GroundRing probably keeps the first comparison from matching, though the empty reach already forces that first build. The header comments for guidedJumpCollects and sureTouchReach need the same wording.